When the command-line upload can't get a password from the keyring, the user learns nothing about why. The keyring may be locked, unavailable or failing. Upload should report that keyring problem in the "no password" error, and also when it falls back to key-only authentication.

Today `runUpload` calls `Upload::passwordFromEnvironmentOrKeyring(settings)` and only gets back an optional string. If the optional is empty and there is no identity configured, the user sees "No password for <host>: set CORVANTA_UPLOAD_PASSWORD, or keep it in the keyring…". That reads the same whether nothing was stored or the keyring itself failed. The lookup has no way to say what went wrong, so I'm changing it to return a `PasswordAnswer` that carries the optional password plus a `keyringProblem` string. That return type, and the function's implementation filling in the problem, live in the upload module and need updating there. Any other callers, probably the Upload window, also need checking.

In `runUpload` the error text changes only when a problem is present. It then becomes ": <problem>. Set CORVANTA_UPLOAD_PASSWORD…", with the problem passed through `utf8ToCp1252` like the host. With no problem it reads exactly as before. When an identity exists but no password was found and the keyring reported a problem, upload continues. I print a note to stderr that the key is used without a passphrase, so the fallback isn't silent. Tests should cover three cases: the unchanged message when there is no problem, the problem text inside the thrown message, and the stderr note in the identity case.